Blocking work that coroutines hand off through runOffThread always lands on Qt's global thread pool. Nothing ties that work to the component that started it, so a component that is shutting down cannot stop new work from being queued, and there is no clean way to tell the awaiting coroutine that its work was declined. Callers should be able to name the executor their work runs on. Once that executor has been shut down, awaiting new work should fail promptly with the project's cancellation error rather than start it. Existing callers that have no executor yet must keep working.

Today startOffThread calls QtConcurrent::run with no pool, so every job goes to the global pool. The lambda it submits catches whatever the work throws into an OffThreadOutcome, and awaitOffThread later rethrows it unchanged. That split is deliberate: the work and its outcome never sit in a coroutine frame, only the QFuture does. I want to keep this structure and only change where the work is submitted.

I will add an Executor& parameter to startOffThread and submit through QtConcurrent::run(pool, ...) using executor.pool(). A null pool means the executor has been shut down. In that case I will not submit anything. Instead I will return a ready future built with QtFuture::makeReadyFuture, holding an outcome whose error is a CancellationError. The refusal then takes the same rethrow path in awaitOffThread as a real failure, and the caller sees an ordinary exception. I considered checking for shutdown in the coroutine and throwing there, but that would give refusal a second error path and would put the decision inside the coroutine frame. Keeping the check in startOffThread also means the work is never started once shutdown is visible. Whether a pool pointer obtained just before shutdown stays usable depends on how Executor drains its pool, and that still needs a look.

A new runOffThread(Executor&, Work) overload becomes the main entry point. The old runOffThread(Work) has to stay until every caller is given an executor. startOffThread now requires an executor, so this transitional overload will submit its own capturing lambda to the global pool. That lambda duplicates the catch-and-store body, and I accept the duplication because the overload is meant to go away.

Tests should check four things. A shut-down executor makes the await throw CancellationError, and the work never runs. A live executor runs the work on its own pool rather than the global one. An exception thrown by the work reaches the caller with its type unchanged. Void work completes normally. The old overload should also be checked to see that it still behaves as before.